The merge-and-translation path needs to know, per gate kind, whether a gate counts toward the number that hands a call to its parallel slices. Today that rule lives nowhere in the gate metadata, so callers must hard-code it. It should be a property of each gate kind, looked up from its traits.

GateTraits rows are built by the constexpr `row` helper. It fills the class, target count, flags, the pre-flag and `controlled_kind`, which defaults to the type itself. Nothing in a row says whether the kind counts toward the `above_cz_count` that merage_and_translation takes. The rule is that every kind numbered above CZ counts: the wider kinds, the controlled kinds, oracles and directives. It is cleaner to compute that once, in the row, than to have each caller compare enum values against CZ_GATE.

I'll add a `counts_toward_parallel_translation` bool after `controlled_kind`, defaulting to false. `row` sets it with an unsigned comparison of the type against CZ_GATE. CZ itself and everything below it stay false. The comparison is strictly greater-than, so a test should pin that down: CZ does not count, the first kind past CZ does, and a controlled or oracle kind counts. `controlled_as` and any helper that copies a row probably keep the field as it is. Callers that count gates themselves still need a look, so they can switch to this flag.